A page's link read has no limit today. A document with a vast number of links, or very long ones, produces a read of any size, and that read travels through the engine whole. I want a bound on how much one read's links may count. Links before the bound are kept in document order, the rest are dropped, and the tab reports that the read was cut just before delivering it. The evaluate read and the binding read should also arrive in the same part-by-part form, so one bound applies to both paths alike.

Right now `BindingHarvest` puts the binding path's parts back together. It checks that each part is in turn, of the same url, with the same part count, and appends every link with nothing limiting the total. The evaluate path is different: its script returns a plain object holding `url` and `links` in one go. This test file scripts `Runtime.evaluate` that way, answering with type "object". So neither path has a point where a huge read can be stopped, and the two paths don't even share a format.

My plan is to make the evaluate script return the same part-shaped JSON string that the binding uses. Both paths then go through one reassembler, renamed `PlainParts`, which takes a maximum number of units. It charges each href `scripts::linkUnits` and, once the next link would exceed the maximum, marks the read `cut` and hands back what it has. Trimming afterwards would still move the oversized read around first, and relying only on the page script would trust the renderer. Counting in the reassembler keeps document order and holds even if a script misbehaves. `harvestExpression` and `settledHarvestExpression` take the bound too, so the script can probably stop early as well. Tab and scoped settings carry `maxHarvestUnits`/`maxUnits`, and the tab gains a `pageNotice` signal.

In the tests, I need a small helper that builds a compact, one-part report for http://a/. I'll use it wherever `Runtime.evaluate` is answered, including the settled-read replies that carry only a value. The data-driven parts test should construct `PlainParts` with `scripts::defaultHarvestUnits`, alongside the unchanged `LinkParts`. Tests should pin down that a single-part string read still reports its links whole, that parts out of turn still drop the read, and, probably in a new case with a small bound, that a cut read keeps the leading links and comes with its notice.